Today an event in the results data has no result card. Its settings, results file, entries, prizes and ranks are all reachable, but there is no way to open the shooter's card for the event. That means nothing can show a card or enter shots and series, either through bvtool or in tests. I want each event to own a card tied to its own results file. The card must also reach linked events in the same competition through the competition, so that cards spanning events work.

CDataEvent is bound to the competition's Comp.bvc through Bind, which only stores m_comp. It exposes Settings, Prizes, Entries, Ranks and the result file, but no card object. The card class, CDataRes, needs something that supplies the competition settings and a way to look up other events by number, because a card can draw on linked events. The event itself can't provide the other events; only CCompetition knows them, through GetEvent. So Bind will also take a lookup callable, defaulted to empty so existing callers still compile. It passes the settings and the lookup to an EventCards member. That member wraps the event, and m_card is built on it. Declaration order matters here. m_cardEvents takes *this and must be declared before m_card, which gets a pointer to it. Both go after m_comp. CCompetition::MakeEvent passes a lambda that calls GetEvent.

In OpenFiles, after OpenResults, the card is pointed at the event's number with SetFile(nullptr, m_number), so it lands on that event's Res file. Events bound without a lookup should probably just see no linked events. I still need to check how EventCards treats an empty lookup or a null return. Tests should pin three things: the card resolves to the right event's Res file, a lookup through the competition finds a sibling event, and Bind with no lookup still works. The new res values, card, shot and series commands sit on top of this.